The tests for the split tool no longer match how a run now behaves. When KILL lands while the finished pieces are taking their names, the output folder can be left with the first pieces and also a hidden staging folder holding the rest. The killed-run test should accept that leftover, while TERM must still leave all pieces or none and no temporary file. The test helper that reads audio frames must also follow the frame walker's renamed stepping call.

KilledRunLeavesAllPiecesOrNone starts a split, sends TERM or KILL after a delay, and lists what is left under the output folder with Pieces. Then it checks the rule for each signal. The split now apparently keeps the pieces that are not yet named in a hidden folder inside the output, with a name starting ".snipora-". KILL cannot be held off, so after it that folder can stay behind, and Pieces probably lists it along with the files. The KILL checks then fail even though each piece that was left is whole. I'll have to confirm how Pieces walks the folder.

I will copy the list into a mutable vector, and only for KILL drop any entry whose filename starts with ".snipora-" and which is a directory. I check both the prefix and the directory test so that a stray hidden file under that name is still counted. TERM keeps the strict check: all pieces or none, and no temporary file. Filtering only under KILL keeps that TERM guarantee tested. I will also reword the comment above the test so it names the hidden folder, along with the whole first pieces, as what a KILL may leave. Widening Pieces for every caller would hide such a folder from other tests too, so I won't do that.

Separately, FrameWalker::StepFrame returning StreamUnit is now Step returning WalkStep. AudioFrames in this file still calls the old name and needs updating. It reads only bytes and length, so nothing else changes there.